Colours are written out by hand all over the view controllers. Some use hex strings through QMSingleTool::colorWithHexString, some use KTSingletonClass::getColor, some use raw QColor RGB values or ui::rgba fractions, and some use lookups by string name in the style sheet. The same dark grey and line colours are written several different ways, so a palette change means hunting through every screen. Give the app one named set of colours that every screen uses. Each screen should look the same as it does today, and future theme changes should need only one edit.

In the teacher-ordering controller, the colours are built inline. The `line` helper makes a #D0D0D0 separator through QMSingleTool::colorWithHexString. The section header's school label uses QColor(85, 85, 85). The subject tabs use #F0F0F0 for their background and #50ACCE for the chosen tab's title. Other screens do the same job their own way. The question screen keeps a file-local kTextColor of rgba(1/3, 1/3, 1/3). The forget-password screen looks up "codeButton" in StyleSheet. The exam and history rows use RowParts or CaptionLines colour helpers. The cause is that there is no shared, named colour source, so each author picks whatever tool is nearby.

I want a single StyleNames.h header with a Style namespace of named accessors, such as Style::darkGrey(), listLine(), tab() and tabChosen(). Every file then includes that one header. I prefer this to promoting QMSingleTool or KTSingletonClass. Those are singletons with unrelated duties, and string-keyed StyleSheet lookups fail silently on a typo. Named functions are checked by the compiler and keep call sites readable. In this file, the QMSingleTool include becomes dead once its colour calls go, so it can be dropped. KTSingletonClass stays, because the file still includes it; I'd need to check what else in the file uses it before touching that.

The edge case is matching values exactly. darkGrey replaces both 85,85,85 and rgba(1/3, 1/3, 1/3), which round to the same grey, so that is fine. Colours that only look alike, such as the #D0D0D0 list line and the question-screen separator, get separate names so no screen shifts. Unselected tabs keep Qt::black. A test should check that each Style accessor returns the same RGB value the call sites used before, so the refactor stays visually neutral.